Every benchmark program repeats the same start-up: making a temporary working directory, changing into it, writing its data, fixing the random generator, then running Google Benchmark. The fill benchmark should share that start-up so the programs cannot drift apart.

Today the fill benchmark's main creates a QTemporaryDir, makes it current, calls writeFiles(), fixes randomGenerator() to 1, then initialises, runs and shuts down Google Benchmark. The start-up and statistics benchmarks carry near-identical copies. The statistics one even differs: it builds a database that can fail and never fixes the generator. The shared part belongs in one helper, runBenchmarks(argc, argv, prepare), in a BenchMain.h header. Each program passes only its own preparation as a lambda that returns whether it succeeded.

Here the lambda calls writeFiles() and returns true. The helper has to create and enter the temporary directory before calling it, return 1 if the directory or the preparation fails, and return 1 on unrecognised arguments. The explicit seed fix leaves this file, so I must confirm the helper fixes the generator. Otherwise the roughly thousand-attempt rejection loop stops being reproducible. The QCoreApplication stays in main. A check should show that the benchmark still runs and that its timings stay stable across runs.